Several concurrency tests wait for a background thread to reach a point, such as starting a transaction or taking a lock, by polling a flag in a 1 ms sleep loop. The waits should block cleanly until the thread signals, without busy-polling, so the tests stay simple and don't burn CPU while waiting.

Right now the cloud-sync test sets an std::atomic<bool> named beginnt from the statement hook when it sees an SQL statement starting with "BEGIN". The main thread then spins on that flag, sleeping 1 ms per round, before it checks gelesen and starts its QElapsedTimer. The same spin-on-atomic pattern shows up in the file-wait tests with gehalten and liest. Each loop wakes up every millisecond. What it really does is a one-shot handoff, so a blocking primitive fits better than a polled flag.

I'll use a QSemaphore in each spot. The signalling side calls release() and the waiting side calls acquire(). That blocks with no polling, and the release/acquire pair gives the needed memory ordering. A condition variable would also work but needs a mutex and a predicate. In the sync test, the hook could fire more than once if more than one BEGIN statement runs. Extra releases are harmless because only one acquire happens. A plain acquire() has no timeout, so if the background thread never signals, the test hangs instead of failing. The old loop behaved the same way, so nothing gets worse. Since QSemaphore is a Qt type, it needs the <QSemaphore> include.